In a video with sound, the pictures drift from what is heard. The picture clock runs by its own timer, so at speeds other than 1 (0.5, 1.25) and at the point where a marked passage repeats, pictures come before or after their sound. At the loop point, the new passage's first picture appears while the end of the previous round is still playing. Each picture should appear when its moment is heard, at any speed and across the restart of a passage. This matters because lips and hits visibly fall out of step with the audio.

Today `video_refresh_timer` shows each picture on a clock of its own. It adds the frame delay to `m_frameTimer` and waits at least 10 ms until the result is due. The audio side can already say which media second is being heard through `heardSeconds`, but the pictures never ask it. With speed changes and with audio buffered in the output, nothing ties the pictures to the sound. That is worst at a passage restart: the output still holds the tail of the old round, and the first picture of the new seek goes up at once.

The code already suggests one fix, which is to nudge `m_frameTimer` by the difference from `heardSeconds`. That only corrects after the fact, and it cannot tell whether the sound now playing belongs to the current seek. I would rather have the audio object answer a direct question: when will media time T, written after seek serial S, be heard? Timed writes would need to carry the serial. The answer can be "known, in this many seconds", "nothing of this serial written yet", or "unknown" (output dry or absent). The refresh then holds a picture whose sound is still ahead, re-arming the timer in short steps. It schedules the next look from the sound-derived wait, slightly early, and keeps `m_frameTimer` current so the old clock can take over if the sound ends.

Edge cases. If there is no audio codec or output, the pictures keep today's clock. Pictures left over from before a seek go at once. The first picture after a seek waits for its serial to appear, but not forever: after a grace period it marks that serial soundless and falls back, so a silent stretch cannot freeze the video. Pausing while held must not re-arm the timer. `resetClocks` has to forget the awaited and soundless serials. The audio interface and any fakes of it in other tests probably need the new method and serial argument, which still needs a look.

For the test I want a real film with audio, built in `initTestCase` with x264 and AAC and a short GOP so seeks to the mark land near keyframes. The test plays the passage from 2.25 s to 3.5 s at speeds 1, 0.5 and 1.25. On each `frameReady` it records how far the picture's media time is ahead of the heard time, in playing seconds. Across the loop the heard time may still be in the previous round, so an offset below minus half the 1.25 s passage gets the passage length added. The probe needs accessors for a picture's media seconds and for `heardSeconds`.

Timing details matter. A null sink with no listener wakes up rarely, so a Recorder keeps the output running at a real pace. `QTest`'s waiting sleeps between event rounds and would make pictures late, so a plain `QEventLoop` runs until three repeats or a 30 s timeout. The test requires at least 40 samples. It also requires the median absolute offset to be at most 15 ms and the 95th percentile at most 45 ms, which covers both steady playback and the restarts.